On shutdown, the server flags that it is shutting down, pauses for a fixed interval, and then stops. Open websocket connections are not told to leave. They should get a close frame that asks them to reconnect, and the server should wait a bounded time for them to finish before it stops.

Right now serve() hands only the shutting_down flag to ShutdownSignal::wait. Once the signal arrives, wait sets the flag, sleeps for kShutdownPause, and then server.request_stop(drain_limit) runs. Nothing reaches the live connection tasks. Each one is either sitting in its loop or partway through admission, and it gets cut off with no close frame. The fixed pause is also a guess. It does not reflect how many sockets are still open.

AppState already holds a sockets registry that connection tasks enter. I want serve() to copy that shared pointer next to shutting_down, capture it in the detached coroutine, and pass it to wait. Wait can then set the flag, call stop() on the registry, and poll count() until it reaches zero or kSocketCloseLimit runs out. Only after that does request_stop happen. Each task closes on its own executor, so I poll on a timer instead of joining the tasks. One edge case is a task that is still admitting when stop() fires. It has to take the close path whether or not its admission succeeds. Tests should show that an open socket receives the reconnect close before the server stops, and that shutdown does not hang past the limit when a socket never closes.